Creating a MIDI player blocks the game. The whole song is rendered through FluidSynth, soundfont load included, before player creation returns. Games that build several music players while loading stall noticeably. The render should go on alongside the game instead. Anything that needs the audio (start, the media time calls, duration, the graph-built check) should then get exactly what a synchronous render would give. Closing a player, or letting the collector free it, while its song is still rendering must stop that work cleanly. It must not leak device handles or leave work running against a dead player.

Today init calls buildGraph, and for "audio/midi" buildGraph calls Media::renderMidi synchronously into a local DecodedSound. It then copies the PCM into a malloc'd m_pcm and records the format and duration. graphBuilt is just a const check of m_pcm. Everything downstream (start, setMediaTime, getMediaTime, getDuration) assumes m_pcm is either filled or missing for good once init returns. The cost sits entirely inside player creation, and that is the thing to move.

I'll render on a std::thread. The thread must not touch the player or the object heap, because the collector can free the player at any time. So the thread owns a separate heap record, Render. The record holds its own copy of the MIDI bytes, an atomic cancel flag, the resulting DecodedSound, an ok flag and the thread itself. The player keeps only a pointer, m_render. A failed, uncancelled render logs the same "could not construct a filter graph" message from its own thread that the synchronous build logged. That way the log behaviour stays as it was, and I pull the message into one constant. I'm not using a detached thread with shared ownership. Joining before reading the result or freeing the record is simpler, and it gives a clear point at which the PCM belongs to the player.

The join happens in finishGraph. It clears m_render, joins the thread, then copies the sound into m_pcm through a new adopt helper split out of the old copy code. Joining can take a while, so it must happen parked via Runtime::runParked, letting a collection proceed meanwhile. finishGraph runs before any read of the PCM: in start just before the device is picked, in setMediaTime, getMediaTime and getDuration once the state is at least REALIZED, and in graphBuilt. graphBuilt therefore loses its const and becomes a waiting call. close sets cancel, joins parked and deletes the record without adopting anything. renderMidi gains an optional cancel pointer and is documented as thread-safe, since several players may render at once. As I understand the renderer, it shares one synth and takes turns, and a waiting or running render gives up when cancelled. If std::thread throws system_error, I fall back to rendering inline and adopting immediately, as before.

There are edge cases to handle. A render that finishes with ok true but whose adopt fails on malloc should log the graph error, matching the old path. A render that fails leaves m_pcm null, so every existing `!m_pcm` branch still covers it. finishGraph is idempotent because it nulls m_render first, so repeated calls are cheap. Collection of a player mid-render has to reach close, or an equivalent cancel-and-join. Destruction probably routes through close, but that still needs a look.

The header needs updating too. That means the forward-declared Render and DecodedSound, the m_render member (initialised to null wherever the other members are), the new private methods, and the class comment updated with the new invariants. Any caller relying on graphBuilt being const should also be checked.

The test should use a long note, so the render is still going when players are closed or merely dropped and collected with a free-all gc. It then checks that no wave handles stay open and nothing hangs. Next it creates a short MIDI player, starts it immediately, and expects STARTED. It also expects the duration to equal a direct renderMidi of the same file. After advancing the device clock, the output should match the direct render within a small tolerance, since the shared synth's dither and chorus drift slightly between renders.